The app's questions are all plain Yes/No boxes with a single recorded string. Hand-in with gaps, closing a started round and deleting a child should instead ask with clearer, specific buttons, and some messages should offer a follow-up action. The test hooks must record and answer these new prompts.

Right now the shared test recorder replaces Hooks().askYesNo with a lambda that pushes the question text into a vector of QString and returns answerYes. The child-removal test sets answerYes to false, clicks Remove, checks that questions.back() equals the deletion prompt, then sets answerYes to true and removes the child. Once askYesNo gives way to a confirm hook that receives a prompt, a title and two button labels, the recorder has to change with it. I'll store each question as a RecordedMessage holding prompt and title, the same type used for messages, and answer with confirmAnswer, where true means the first button.

In this test that means switching the two assignments to confirmAnswer and comparing questions.back().prompt. The expected prompt text, the child count after the refusal (still 2) and the state after removal (only 小明 left) do not change. Any other test that still uses answerYes, or that compares questions to a plain string, probably needs the same update.